Holding a key down in a child window acts more than once. Held Ctrl+S saves again and again. Held Escape over a window whose save fails asks the save question again and again. This happens on systems that send a held key's repeats unmarked, as a release and a press together. A held key should act on its first press only, and the next real press should act again. Separately, a key pressed in the window but released in a message box should not leave the window treating the program's next focus move as the user's, which scrolls the area away from where the user left it.

Today `onSaveKey` creates a `QShortcut` for `QKeySequence::Save` and calls `setAutoRepeat(false)`, under a comment that says held down, it saves once. That holds only when the system marks repeats as auto-repeat. When repeats come as an unmarked release followed by a fresh press, each one looks like a new press. The shortcut fires on every one and calls the save callback each time. Escape has the same problem: a window whose save fails asks its question on every repeat, so the user gets a row of boxes for one press.

The shortcut flag cannot tell these unmarked repeats from real presses, so the window has to decide that itself. It needs one record of the keys passing through it, fed from `eventFilter`, which already sees every event of the window's controls and of its frame. That record can judge whether the press behind an action is a real press or the tail of a held key. A release followed at once by a press of the same key, close together in time, is a repeat. A press after a pause is a new one. The Ctrl+S handler then wraps the callback and saves only when the record says the last `QKeySequence::Save` press acts. Escape should go through the same record, so the save question comes up once per real press. Putting the check in each handler would repeat the timing rule everywhere. The shared record also serves the scroll area's rule about which focus moves came from the user.

That rule is the second concern. The area follows the keys only for moves the user made, such as Tab or an Enter whose handler moves them. Both the window's own filter and its key watch look at key events, and the result must not depend on which one Qt asks first. A filter installed again is asked before those installed after it, so the existing cases can be run a second time with the watch reinstalled on the window and on every child. Each case should give the same outcome both ways.

A related edge case is a key pressed in the window whose release goes to a box that came up meanwhile. The window sees the press and never the release. If the record treats that key as still held, the program's next `setFocus` looks like a user move and the area scrolls. The tracking has to end a press without its release, probably once the window is activated again or once a new focus move comes through.

The tests use a hand-driven clock so timing is deterministic. For Ctrl+S and for Escape with `saveResult` false, I send a press, then five release/press pairs 33 ms apart, the first two marked as repeats and the last three not. After the final release, exactly one action should have happened: the save-key counter for Ctrl+S, or the number of boxes shown for Escape. After 150 ms, one more press and release should make it two. The window should stay visible, and `saves` should be 2 for Escape and 0 for Ctrl+S. This needs a `saveKeys` counter on the sample window and `onSaveKey` exposed on it.

For the box case, I press A in the near control and release it in a plain activated widget. I then reactivate the area, move focus to the far control from code, and check that the scroll bar is still at 0. Other files also need changes: the shortcut wrapper, the tracker in the filter, and tests in the focus and message box files.